The probe reports picture size from a sequence parameter set, but it does not report the frame rate that the SPS timing information can carry. H.264 and HEVC streams often state their rate only there. Probing should report that rate, or 0 when the stream gives none, and the VUI fields before the timing block should be read the same way for both codecs.

Today this file can unescape a NAL payload and find a unit of a given type, and nothing more. Getting to the timing fields in an SPS means first walking the VUI fields that come before them: aspect ratio (with 32 extra bits when aspect_ratio_idc is 255, the extended SAR), overscan, video signal type with its optional colour description, and chroma sample location. That stretch is laid out identically in H.264 and HEVC, so I put it in one shared helper that works on a BitReader. I don't want each codec's parser carrying its own copy. The tick-rate read is shared for the same reason. Both helpers stop short of anything codec-specific. The HEVC VUI has default display window fields and more before its timing flag, and the codec parsers still handle those.

ReadVuiTickRate has to return 0 when num_units_in_tick or time_scale is 0, or when the reader has run out, so that a truncated SPS never gives a bogus rate or a division by zero. The header gets SequenceFacts to carry width, height and frameRate. The SPS parsers probably need updating to fill it in. Tests should cover extended-SAR skipping, the colour description being present and absent, a zero field, and truncated input.